The start-up debug-print hooks are empty, so the debug-print facility is never configured. The main thread gets no name, messages carry no timestamps, and the updater's message flags have no effect on output. These should take effect so that start-up diagnostics are usable.

Today DprHookThreadName, DprHookTimeStamps and DprHookDebugOptions are empty stubs. The comment over them says the debug-print facility was not in the build yet. Start-up calls them at the points where configuration belongs, so filling them in changes no call sites, only what the hooks do. Now that dpr.h and thread_names.h exist, the hooks can name the main thread "MAIN", turn on DPR_TIME, and map the update flags to dpr_config calls. UPD_MSG_ALL enables DPR_MESG, and UPD_MSG enables DPR_LEVEL4 | DPR_FILTER. The two flags are checked independently, so both can apply at once.

SetThreadName may fail when its table is full. I cast its result to void instead of handling it, because the name is only decoration and a full table should not happen this early. Before enabling MESG, I write a line to stderr with fputs, since dpr itself may not be producing output yet. Tests should check that each flag alone, both flags, and neither flag lead to the expected dpr_config calls. They should also confirm that the thread-name hook works without failing.